The results-panel test named for titling by track and mode never checks the title in its first case, only the subtitle. The title should be confirmed as the track name there, and the panel's heading assertions kept compact like the rest of the test suite.

In SingleRaceByScoreTitledByTrackAndMode, the first BuildResultsPanel call passes "canyon" as the track, but besides the rows the test only asserts that panel.subtitle is "Checkpoint". The title, which is the part the test's name is about, goes unchecked. The second call, with an empty track name, checks both fields, expecting "Results" and "Race 6 of 6: Checkpoint", but uses two separate STREQ assertions. I will join title and subtitle into one string with a slash and compare that, giving "canyon/Checkpoint" and "Results/Race 6 of 6: Checkpoint". A mismatch then prints both fields together.

This fits the tightening going on in the pads tests, where several expectations are merged into one. Converting panel.title to std::string is enough to build the joined string. Both fields are presumably char arrays that are always terminated, which the existing STREQ checks already rely on. The row and rowCount checks stay as they are.